The window-state facility's code and comments don't agree on what it is called. The window interface it works through, its comments and one header still say "geometry", although the facility also saves and restores visibility, decorations, fullscreen and maximized state. The adapter from a platform window to that interface sits in its own header even though only the plug-in uses it. And `make_window_state_plugin` takes a bare 32-bit integer for its flags rather than the facility's `state_flags`. I want consistent window-state naming, the adapter private to the plug-in, and a typed flags parameter, with no change in behaviour.

Today the facility is written against an abstract `geometry_window`. The plug-in source adapts each platform window to it through `platform_geometry_window`, a class in a separate shell header. It builds one of these in `save` (a reserved vector of adapters, referenced from `open_windows`), in the `restore` command handler, and in the window-created and window-event hooks. Beyond size and position, the interface covers maximized, minimized, visible, decorated and fullscreen queries and setters for decorations, maximizing and fullscreen, plus the monitor list, show and focus. So "geometry" undersells it, and the comments saying "window-geometry facility" clash with the file and function names, which already say window state. `make_window_state_plugin` also takes `std::uint32_t` and stores it in `facility::flags`, which elsewhere is passed as `state_flags`.

I'll rename the interface to `window_state_target` and move the adapter into the plug-in's anonymous namespace as a small final class, `platform_window`. It holds the `window_handle` by value and forwards each call to the matching `platform::` function. `monitors()` asks `platform::available_monitors` for the window's app, not the window itself, because the monitors belong to the application whatever state the window is in. I'll keep that as a comment. I could leave the adapter in its own header, but nothing else includes it, and keeping it file-local makes clear the facility depends only on the interface. The interface header's comment should then say the plug-in does the adapting. The record header becomes `window_state_record.h` to match.

Other code has to follow the rename. That covers the facility's public declarations (`restore_window_state`, `window_state_on_created`, `window_state_on_event`, `update_window_state`, the `open_windows` alias), its internal helpers `apply_record`, `capture`, `on_resized` and `on_moved`, and the member-pointer type in `capture`'s `read_flag` lambda. In `capture` the order of the flag reads must stay maximized, visible, decorations, fullscreen. Only the formatting moves, since the longer name changes the line breaks. The test fakes, `fake_window` and `late_window`, must derive from the renamed interface.

The flags parameter change needs care at the call sites. Whoever calls `make_window_state_plugin` with an integer literal or a mask probably has to pass a `state_flags` value now. Whether that converts implicitly depends on how `state_flags` is defined, which still needs a look. The header that declares the function has to change with it. In `save`, the adapters vector is still reserved to `handles.size()` before anything is pushed. That keeps the references stored in `open_windows` from dangling, so the switch to the new adapter type must keep that reserve.

Nothing here should change behaviour, so the existing facility tests with the fakes are the main check. They should build against the new interface and pass unchanged, including the ordering of recorded calls in `capture`. I'd also want the plug-in to build with a `state_flags` argument. A test that constructs the plug-in with a typed flags value would pin the new signature.